Several places walk the entries of an archive: extraction, the size pre-count before extraction, listing, and the read-ahead decoder. Each works out for itself where the next header starts and what cleaned path an entry gets, and they do not all agree. Listing and the read-ahead decoder even use different tests for "this is a folder". A header whose declared packed size cannot be added to the current offset is not reported as damage. I want every walk to get the same answer for the next header and the entry path, with such headers ending the walk as a damaged archive.

Today `ExtractArchive` adds `header.compressedSize` to `archive.Position()` to get `next`. It copies `header.path` into a `WideString`, runs `SanitiseEntryPath` with `kSlash`, and uses the resulting `safe` flag both for the filter check and to choose whether to call `ExtractEntry`. `SumOriginalSizes` calls `archive.Skip(header.compressedSize)` on its own. The list command repeats the sanitising and adds its own "written somewhere" rule. The ahead decoder tests `method->kind != kMethodDirectory` rather than `IsFolderEntry(header)`. Nothing checks that the position-plus-size sum fits in a `uint64_t`, so a hostile or corrupt size can wrap around and send `SeekTo` backwards.

I want one shared step that takes the header and the data start and gives back the next header offset, the cleaned path and the safe flag, or reports failure. Extraction and listing then call it instead of each repeating the sum, and the read-ahead scanner gets only the next header offset through `NextHeaderAt`. In extraction a failure sets `ArchiveEnd::kDamaged` with `HeaderStatus::kTruncated` and breaks, the same way a failed `SeekTo(next)` is already handled. `SumOriginalSizes` needs the same rule through a skip helper, so the pre-count stops where extraction would. I could add an overflow check inline at each site, but that leaves path cleaning and folder rules free to drift apart again, which is the real problem.

Edge cases to keep. A filtered-out entry still adds its `originalSize` to `done` and seeks to the next header. An unsafe path still goes to the observer with `EntryOutcome::kUnsafePath`. Cancellation and the final `SeekTo` keep their present handling. Folder entries probably need care in the shared step because they carry no data. The ahead decoder's folder test should become the same `IsFolderEntry` that listing uses, which now takes the method too, so its existing callers need a look.

Tests should pin down that a header whose packed size overflows past the data start ends extraction as damaged/truncated rather than seeking somewhere wrapped. They should also check that the pre-count stops at that same entry, and that listing and extraction with one filter choose the same entries and show the same cleaned paths.